Several GoogleTest-based widget tests wait for asynchronous state, such as focus arriving, a tooltip or menu appearing, or a timer scrolling the grid, using QtTest's retrying macros. Those macros report through QtTest's own machinery, not through GoogleTest. So a wait that never succeeds probably does not fail the GoogleTest case the way it should. Every such wait should keep retrying until its condition holds or time runs out, and a timeout should be reported as a GoogleTest failure that stops the test before it goes on with a false premise.

In this file, four places use QTRY_VERIFY. Three wait for an edit's Body() to gain focus after setFocus(), and one waits for QToolTip::isVisible() after a help event is sent to the Body. Other test files use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE the same way. These macros expand to QtTest's verify and compare helpers, which record failure in QtTest's result state and then return from the enclosing function. Under GoogleTest nothing reads that state, so a timed-out wait probably just leaves the test body early, and GoogleTest may never see a failure.

My fix keeps the retry loop that QtTest provides, QTest::qWaitFor, and wraps it in ASSERT_TRUE. The event-processing wait behaves as before, but a timeout now fails through GoogleTest. I use ASSERT rather than EXPECT because everything after each wait depends on its condition, such as key clicks needing focus or reading the tooltip text. Stopping there matches the early return the old macros intended. I write the condition as bool(...) so it has one uniform shape whether the expression is a method call or a negation. Where a timeout was given, as in the 2000, 3000 and 20000 ms waits elsewhere, I pass it to qWaitFor. Where none was given, I leave qWaitFor on its default.

For QTRY_COMPARE, a plain qWaitFor on equality would lose the values in the failure message. So I wait with the result discarded and then ASSERT_EQ on the same two expressions, which reports both values if they still differ. One QTRY_COMPARE on a press count cannot become a wait at all. On the offscreen platform the closing click is never replayed to the widget beneath. The honest check there is that it arrives at most once. Each edited test should still pass where it passed before, and a deliberately unmet condition should now show up as a GoogleTest failure.